The database-construction benchmark runs the engine's build and the raw SQLCipher build side by side. Today it only prints two timings: the ratio between them has to be worked out by hand. Under callgrind the work of each side cannot be picked out on its own, because the raw build is written inline in the benchmark loop. It also finds its resource files by a path relative to its own source location. I want it to report its ratio the same way the other comparison benchmarks are moving to. Each side should be measurable alone under callgrind. It should read the delivered schema and data from the sources directory, and it should say plainly that the benchmark scale setting does not apply to it.

Right now ConstruyeBD calls ConstructorBD::CreaBaseDatos inside the timed loop. BaseSQLite does all of its raw work inline in its own loop: it reads esquema.sql, splits it with SentenciasDDL, opens and keys the file, prepares one statement per table, commits and closes. The resources path comes from __FILE__ plus "/../resources/base", which only works because the build names sources by absolute path. The file ends in BENCHMARK_MAIN, so nothing states how the engine compares to the baseline. Callgrind's --toggle-collect needs a function name to start and stop on, and nothing here gives one.

I plan to follow the pattern the formatting and form benchmarks are taking up. I'll move each side's single build into its own function, Construye for the engine and ConstruyeCrudo for the raw side, both marked [[gnu::noipa]]. Plain noinline is not enough: the compiler could still clone the function or fold its effects into the caller, and then the toggle would miss or blur the work. The raw body moves as it stands into ConstruyeCrudo, kept inside its own block so its locals are still destroyed per call. The loops keep PauseTiming and QFile::remove between iterations, so file deletion stays out of the measure. Then I'll register RAZON(ConstruyeBD, BaseSQLite) from Razones.h and write a main that calls benchmark::Initialize, then Razones::Ejecuta, then Shutdown. That way the shared runner prints the ratio in place of the stock RunSpecifiedBenchmarks. The RAZON registration goes inside the anonymous namespace next to the benchmarks. I still need to check that the macro works there.

For the path I'll switch to QUELMIRA_SOURCE_DIR "/resources/base", which ties the benchmark to the delivered files and not to how the compiler spells __FILE__. That macro has to be defined for this target in the build. I need to confirm it is, because if it is missing the file won't compile. The header comment should also say that QUELMIRA_BENCH_ESCALA does not apply here. The size is whatever schema and data ship with the project, unlike the grid and entity benchmarks, which scale their rows.

To check it, the run should still print both benchmarks in milliseconds, now with a ratio line for the ConstruyeBD and BaseSQLite pair. Under callgrind with --toggle-collect on Construye or ConstruyeCrudo, the cost should land only inside the named function. A database built by ConstruyeCrudo should still open with the same key and hold the same rows as the engine's, so the comparison stays like for like.